Today a before-event that has already warned the user refuses a change by returning a special sentinel string, and callers compare `lastError()` against it to stay quiet. A genuine error whose text happened to match would be swallowed, and the sentinel leaks into `lastError`. Silent refusals need to be distinguishable from real errors on their own, without comparing message text.

Right now the before-events of `DataSet` return a `QString`. An empty string allows the change; any other text refuses it. The declarant events return `VetoSilencioso` when they have already shown a message or asked a question. Every caller then compares `lastError()` against that constant: `carregaLinha` and `GravaDadosDeclarante` in this file, and the page's `acaoNavegador` and `postaAoSairDoCadastro`. I am switching the events to return a `Veto` (allow, refuse, or refuseSilently). `DataSet` will record the refusal and expose `lastVetoSilent()`. I prefer this to keeping the string and adding a helper predicate, because the string comparison is the actual fragility.

In `carregaLinha` I have to read the flag before `t.cancel()`, just as `erro` is captured first. Cancel may clear or change the state, so I store it in `jaDito`. `GravaDadosDeclarante` only needs the flag in place of the comparison. Tests should check three things. A silent veto sets the flag and still leaves a non-empty `lastError`. An ordinary refusal leaves the flag false. A later unrelated failure, or a successful post, resets the flag so it does not outlive its refusal.